When the device's network path changes, for example Wi-Fi dropping or switching, the local HTTPS proxy keeps the connections and preflight outcome it built on the old path and goes on trusting them. Other parts of the app need to hear when the path status actually changes, so the proxy can discard that state. The first reading and repeated identical readings should not count as changes.

Today NetworkStatus::State::onPath runs on the monitor queue. It records the latest PathStatus under the mutex and releases the waiters when the status is Satisfied. Nothing outside can learn that the status moved. I want a registration method that keeps handlers in the State. In onPath, under the lock, I copy the handlers only if a previous status exists and it differs from the new one. I then call them after the lock is released, alongside the waiter resumes. That way a handler can call back into NetworkStatus without deadlocking. Skipping the first reading matters because the initial status is the starting point and not a change. Handlers stay registered for the instance's life, so no removal is needed. The closed check already stops delivery after close.

On the app side, SharedNetworkMonitor::start registers a handler that holds the proxy weakly and calls networkPathChanged. The production wiring hands it the LocalHTTPSProxy. The header needs the handler alias, the vector include, and a comment saying handlers run on the monitor queue. A test should feed Satisfied, Satisfied, Unsatisfied, Satisfied and expect to hear exactly Unsatisfied and then Satisfied.